The runtime's timing statistics read the steady clock through duplicated helpers. The DeepSeek runtime header defines its own nanosecond clock, and the MoE profiler has another copy. The statistics should use one shared steady-clock source, so every timer agrees and there is only one definition to maintain.

The DeepSeek runtime header defines an inline `deepseek4_now_ns()` that casts `steady_clock::now().time_since_epoch()` to nanoseconds. Every DeepSeek timer uses it: layer FFN routed and shared time, device matvec and batch time, forward token and prefill rows, and sublayer mixing. `moe_profile_now_ns()` carries a copy of the same expression. Two identical definitions can drift apart, and a model-specific header is the wrong home for a general clock. I am moving the clock into a platform header, `platform/elapsed_time.h`, exposing `steady_now_ns()`. I will then delete the runtime's inline helper rather than keep it as a forwarding alias, so there is only one name left to call.

Every caller needs the new include and the renamed call. The `<chrono>` include in this header probably serves only the deleted helper, and that still needs a look before anything is dropped. `moe_profile_now_ns` stays as a thin wrapper because its callers still use that name. The behaviour should not change, since both are the same steady-clock reading. A test should pin down that successive readings never decrease and that the accumulated nanosecond counters still grow across a forward pass.